The open-session tests check one rule in two separate tests: a running session is only replaced when a readable shot file arrives and the user agrees to close it. Each test sets up its own running session, and the damaged-file case writes its file by hand. I want a single test that tells the whole rule as one story. Unreadable, empty or missing files leave the session untouched, and so does keeping it (Yes to save, or Cancel). Only No closes it and opens the file. The coverage should stay the same, with less duplicated setup.

Today FilesThatCannotBeOpenedLeaveTheRunningSessionUntouched starts a running session and writes a truncated XML file by hand with QFile. It then opens that file, an empty session file and a missing path. It expects the prompts "File open failed!", "No shooters in shot file" and "File open failed!", checks that the second one has the caption "Error", and ends with ExpectRunningSessionUntouched. AnOpenAbortsWhenTheRunningSessionStays starts a second running session and writes Review.shotfile.xml with one shooter entry. It queues Cancel, Yes and No, opens the file twice, expects two "Save session?" prompts and the untouched session, and then goes on to the No path. Both tests rebuild the same starting state to prove halves of one rule, so I merge them into TheRunningSessionStaysUntilAReadableFileMayReplaceIt and move the comment above it.

Order matters in the merged test. The failing opens have to run before prompts.queued is set, so that their error messages do not use up the Cancel or Yes answers. Prompts now pile up across both phases, so the expected text list grows to five entries in order. prompts.shown[1] still points at "No shooters in shot file", because the failures come first. One ExpectRunningSessionUntouched after the two kept-session opens covers both phases. The later checks, starting with FormShooterList being visible, stay as they are.

I replace the hand-written QFile block for the damaged file with a call like WriteFile(path, bytes) that returns the path. I still need to check whether the fixture already has such a helper and add one if not. The StartMenu tests are getting a similar tightening: related checks are folded into single tuple or pair comparisons. What the merged test pins down is the full prompt sequence and that the session survives every path except No.